Every repaint of a chart formats each axis value label's text again and measures it again, even when nothing about the axis has changed. Charts that repaint often, such as on scrolling or hovering, spend that work each time. An unchanged axis should reuse its label texts and sizes. Any change of range, format, separators or font must still show correctly.

Today LabelValue calls FormatFloat with FAxisValuesFormat for every finite value on a number axis, on every repaint. Text width goes through TextWidth on the Qt font metrics each time as well. So a second paint of the same chart redoes all of it. I'm keeping the number texts on the axis, keyed by the double's bits. Keying on bits keeps lookup exact without comparing floating-point values. The kept texts are valid only for the format and the DecimalSeparator and ThousandSeparator they were made with, so I store those three and clear the map when any of them differs. The map has to be mutable because LabelValue is const. I cap it, clearing at 2048 entries, so a long-scrolled axis doesn't grow without limit. Date texts still go through FormatDateTime each time. The OnGetAxisLabel hook still runs on the copy, so returning a reference is fine. Static FormattedLabels counts fresh formats for tests.

Widths need a matching per-font cache in the GDI layer, along with a count of measurements. A test should repaint twice and see zero formatting and zero measuring the second time, with an identical picture. Then changing the range, the format, the decimal separator and the font size should each bring back fresh work or fresh texts.